The `game` command only accepts a game record or an import of move lines. A game log, as the program writes it, gets refused, so a played game cannot be replayed from its log. `game` should read logs too. When a log has no position line it should start from the middle-row layout the user picks with `--variant 0|1`, defaulting to 0.

Today `ReadGame` takes its one positional path and hands it to `ReadGameRecordFile`. It turns a `RecordError` with line 0 into a usage error and prints the line number for any other error. Nothing in that path recognises a log. A log without a position line needs a starting layout, so the reader has to be told which middle-row variant to assume. I'll switch to `ReadGameFile(path, variant)` from `records/LogGame.h`. That reader takes a log as a log and anything else as a record, so the error handling here stays as it is. The variant comes from the shared `MiddleRowVariant(args)` helper, which `analyse` uses the same way. That keeps the flag's meaning identical across both commands: "1" selects 1, anything else or no flag gives 0.

The usage string and the header comment need to mention the option. A test should check three things: a log with no position line replays differently under `--variant 0` and `--variant 1`; a plain record still reads as before; and a log's line fault is still reported with its line number.